The test helper that opens a simulated camera by index walks the platform's COM-style device enumerator by hand. It creates the system enumerator, iterates monikers, binds a filter and looks up the extension-unit node. The benchmark and the camera manager duplicate the same walk. Opening a camera by index should go through the backend's own camera listing instead, so the helpers stop depending on the object-model plumbing and behave the same way everywhere.

Right now OpenSimDevice builds an ICreateDevEnum through CoCreateInstance and asks it for a video-input class enumerator. It calls Next index+1 times to reach the wanted moniker, binds it to an IBaseFilter, finds the extension-unit node with FindExtensionUnitNode, and constructs CameraDevice from the moniker, the filter and the node. Every failure along the way returns nullptr. The camera manager's Qualify and the benchmark's OpenCamera repeat this walk, and the test host helpers carry their own moniker lister and property-bag reader. CameraDevice is moving to take a single unit transport, so the moniker-based construction has to go in all of them at once.

The simpler route is to ask platform::CurrentBackend().ListCameras() for the list and return nullptr when index is at or past its size. Otherwise I call OpenUnit(XU_PROPSET) on that entry's handle and hand the result to CameraDevice. For that I need platform/backend.h and transport/xu_controls.h, and I can drop devenum.h and the ComPtr using-declaration. Other callers of OpenSimDevice already treat nullptr as failure, so a bad index keeps that contract. One edge probably still needs a look. OpenUnit may return null for a camera with no extension unit, and the old code never rejected a negative node here. The benchmark checks for a null unit, but this helper passes it straight through, so I should confirm what CameraDevice does with a null unit. Tests should pin down that an out-of-range index gives nullptr and that valid indices open cameras in listing order.